When a group write fails partway (an allocation failure, a Serialise that throws, or the store rejecting the bytes), the writer can end up in a worse state than the failure itself. Locks can stay held, spaces that must be written together can lose their grouping, and dirty objects or root and deletion flags may not be restored. Closing a space can also throw after the decision to forget it is made. Any failure in the write path, or in opening a space within a transaction, should leave group links, locks and dirty state exactly as they were, so that a later write retries correctly.

The path is WriteGroup. It collects the group, then enters the space locks through LockGroup and snapshots every space under them. After leaving the locks it hands the bytes to the store. Much of this allocates while locks are held or while a failure is being handled. LockGroup builds its order vector and reserves the held vector inside. The writes vector is created after the locks are taken. Snapshot grows m_objects one element at a time. The store-failure catch builds a fresh spaces vector, then calls LockGroup again, which allocates again, before the state is given back. If any of those allocations throws, the give-back never runs, or runs with locks in an unclear state. CollectWriteGroups pushes onto the list while it walks the rings and marks m_visited. A throw halfway through probably leaves the rings half taken apart. A throw anywhere after collection also loses the grouping for good, because nothing links the spaces again.

My approach is to make every allocation happen before any lock is taken or any state is changed, and to make the failure paths allocate nothing. For the locks I want an RAII holder, HeldLocks. Its room is reserved up front, Add and Leave are noexcept, and its destructor leaves whatever is still held. With it, the Snapshot catch only gives the state back and rethrows; the locks are left during unwinding. LockGroup takes a precomputed order and fills the holder. That lets the store-failure catch lock the same order again into the same holder, whose room already exists. The writes vector is sized, and the order computed, before each locking attempt. GiveBack becomes a noexcept free function instead of a lambda, so both catch sites share it.

Snapshot sizes its buffers from the flight. That needs the dirty set to expose the taken objects without a separate copy. In the dirty set's new shape, the flight objects stay at the front of m_queue with a count, m_flight, and ForEachInFlight walks them under the space lock. I count them in the same pass that sums the expected bytes, then reserve m_objects before serialising. AbortFlight is then documented to allocate nothing. That matters because it runs inside the catch.

For the grouping, CollectWriteGroups first counts every ring member and reserves the list, before it marks anything visited. A failure there leaves the rings untouched. Once the group is collected, I move the rest into WriteCollectedGroup and wrap the call. On any exception, RelinkWriteGroup links every member back to the first. That relies on LinkWriteGroup not allocating, which I still need to confirm. ForgetSpace used a vector and CollectWriteGroups just to detach one space, so it could throw after closing was decided. LeaveWriteGroup instead finds the predecessor in the ring and splices the space out without allocating. A space alone in its ring just points to itself again.

Beyond this file, the transaction side needs the same ordering. OpenPSpace and OpenPSpaceTxn should reserve their m_held and m_entered slots, or open the transaction, before holding the space and entering its lock. A failed open should then undo only the reservations. The header needs the new members declared. The lock-hold statistics move into NoteLockHold, which is called where the locks are left on success.

Tests should inject failures at each point: while collecting, while locking, during Serialise, and in the store. After each, I want to check that no space lock is still held and that the spaces are still in one write group. The dirty objects not touched meanwhile should be queued again in front, and the roots and deletions should be dirty again. A later write should then succeed with the same content. A test should also check that closing a grouped space detaches it from the ring and leaves the other members linked.